Each test fixture that needs a server store builds its own TestStore in SetUpTestSuite and tears it down afterwards, so one test program may build several stores. Tests in a program should share one store, built on first use, which cuts setup cost and removes duplicated fixture boilerplate.

Right now KAVFOlapConnectionTest keeps a static TestStore pointer. It creates the store in SetUpTestSuite, deletes it in TearDownTestSuite, and points VARSIFT_SERVER_STORE at store_->path() in SetUp. CubesiftRunTest copies the same pattern. So when a test program links several such fixtures, it probably builds a fresh store for each suite. I want one store per program instead. A sharedStorePath() helper next to TestStore in the driver testing header will hold a function-local static pointer to a TestStore that is created the first time it is asked for. Each fixture's SetUp then reads the path from that helper, and the static member, its out-of-class definition and the suite hooks can all go.

The store gets allocated with new and is never deleted, which is deliberate. That sidesteps destruction-order trouble at exit, though it means the store on disk probably stays behind unless TestStore cleans up some other way, and that needs a look. Since the tests now share one store, nothing may depend on a pristine store per suite. WholeSessionInRunOrder and the CubesiftRunTest cases should keep passing with the shared path.